When an image carries its own special graphics list and that copy is empty, the editor shows no special graphics entries at all. An empty or unreadable image copy should fall back to the program's bundled list, so users still see the standard entries.

Today ReadSpecialGfxList picks one path and reads it. That path is s.Located.SpecialGfxPath, or the program's Data folder special_gfx.txt when the located path is empty. If the located file exists but is empty, ParseSpecialGfxList gets an empty string and returns nothing. If the read fails, the function also returns an empty list. In both cases it never tries the program's copy. An image folder with a blank special_gfx.txt therefore hides every entry.

I'll try the candidates in order: the located path first, then the program's copy. I skip empty paths, and I move on when the read isn't ok or the bytes are empty. I'm not treating "parses to nothing" as a fallback trigger. A non-empty file with no valid lines is still the author's choice, and the check stays simple.

The test should pin down two things. An empty image copy yields the program's entry with its offset 0x0AD089. Once the image copy has content, its own entry ("Own") wins.